In the form-settings widget struct, the verify checkbox and the device-playlist checkbox and edit field sit at the end, separate from the related action and destination controls. Group them beside cbClearDest, matching the form's layout, so the struct is easier to read and maintain. Behaviour must not change.

FormSettingsWidgets is a plain aggregate of widget pointers, each defaulting to nullptr. It is filled in TForm1::settingsWidgets() by one assignment per member. Today cbVerify, cbDevPlaylist and edDevPlaylist come last, after cbRemEmpty1. They belong with the destination and action options, so I am moving the three members up to follow cbClearDest and come before rg1Exists. I am also reordering the assignments in settingsWidgets() to match, so the struct and its filler read in the same order. I am swapping the QLineEdit and QComboBox forward declarations as well. That swap is only cosmetic.

Every field is assigned by name and has a default, so member order should not affect behaviour. The exception is code that relies on field order. I still need to check for brace or positional initialization of FormSettingsWidgets, or anything else that depends on that order. Nothing should change at runtime. The useful test is that loading and saving settings still reaches all three controls.